The command-line commands that need reference data (CSV export, test report and comparison) load the class tables through the same report-and-terminate route the main window uses. When a table file can't be read, the command then learns of it only by polling a global termination flag and takes its error from the last log line. The Astrand data that comparisons and Astrand results depend on is not part of what the command loads. I want each command to load all the reference data it needs together, once. If any of it can't be read, the command should fail cleanly with that file's own message.

Today ExportCsv and WithReport each build a KadClassTables and call LoadOrReport(). That call reports a failure itself and, judging by the main window's comment, sets a termination request instead of returning a result. The command then checks Notify::terminationRequested() and fails with log_->last(). In ExportCsv the check even comes after the CsvExport has been constructed over tables that may not have loaded. So a command-line run depends on GUI-style global state and on the log happening to hold the right line. The error it returns is whatever was logged last, not necessarily the reason the file failed.

The second need is the Astrand data. CKadComparison::CollectPerson and CollectGroup, and AstrandAnalysis::CalculateResults in the report code, compute Astrand results without being handed the table they rely on. It is probably reached some other way. I want that table loaded alongside the class tables and passed explicitly, so every consumer sees the same data the command loaded.

I'll replace KadClassTables with a single KadReferenceTables that holds both. Its Load() returns a KadStatus rather than reporting on its own. In the CLI, a failed status becomes Fail(...) with the problem's text, and nothing else is shown. In TMainForm::FormCreate the caller does what LoadOrReport used to do: it shows the problem with its caption (or the application title when the caption is empty) and its icon, then requests termination, so the window's startup behaviour stays as it was. I considered keeping LoadOrReport and adding a second loader just for the Astrand table. That would leave two load paths and keep the CLI tied to the termination flag, which is exactly what I want gone.

Pieces that only need class data get tables.Classes(). That covers CompareReportRequest::Make and the report objects built in reportOf. Pieces that need Astrand get tables.Astrand(): CollectPerson, CollectGroup and the AstrandAnalysis calculate overload. For the others I pass the whole object, because they may need either part. That means CsvExport, TestReportPdf, MakeTestReport, the analysis-window factories (via KadReferenceTables::Shared), TMainBrowserForm, TAddTestForm and RunGuidedTest. The report lambdas in Report and Compare take const KadReferenceTables &. CsvExport keeps its deleted rvalue constructor so a temporary can't be bound. The include changes from KadClassTables.h to KadReferenceTables.h. Other callers of the old comparison and analysis signatures across the project still need a look.

On edge cases, the failure check now happens before the CsvExport is constructed, so nothing is built over half-loaded tables. A problem's caption and icon mean nothing to the command line, and only its text is returned. The terminationRequested() check in ExportCsv also covered nothing else in that stretch. Its only job was catching the load failure, so dropping it loses nothing. I should make sure Load() fills in the problem text on every failure path, or the command would fail with an empty message.

A test should make a table file unreadable and run export-csv, report and compare. Each should return the failure code with that file's problem text, without raising a termination request. With good files, comparisons by person and by group, and Astrand report results, should match what they produced before. That pins down that the Astrand table passed in is the one actually used.